Every copy of a CGSpec currently duplicates its full list of internal-spin configurations. A spec is copied into every symbol result and every Python object, and that list can run to thousands of entries, so copying is costly in both time and memory. Copies should be cheap. Behaviour must not change: equality, shape, om_dimension and the with_inverted_axes checks must all give the same answers as they do now.

Right now CGSpec holds om_configs_ as a plain std::vector<OMConfig>. The defaulted copy constructor therefore deep-copies every configuration. The configurations depend only on the spins and never change once built. with_inverted_axes even reuses them as they are, only flipping directions. That makes them a good fit for sharing one immutable copy: a std::shared_ptr<const std::vector<OMConfig>>. Copies then share the data, including specs of the same spins in other directions. I choose shared const ownership over copy-on-write or a separate interning cache because nothing ever mutates the list.

The private constructor takes the shared pointer. from_edges and from_parts_unchecked wrap their vectors with make_shared. Every internal read goes through om_configs(): shape, om_dimension and the size check in with_inverted_axes. The edge case is a moved-from spec, whose pointer is null. I don't want om_configs() to dereference null, so it falls back to a static empty vector returned by no_configs(). The defaulted operator== would now compare pointers, so I write it out to compare edges_ and the config contents. That keeps value semantics, so two separately built equal specs still compare equal.

Tests should check three things. Copies compare equal and report the same om_dimension and shape as before. Independently constructed equal specs are still equal. A moved-from spec gives empty configs without crashing. Callers that take om_configs() by reference probably need a quick look, but the signature is unchanged.